In the accountant's invoice register (invoices dated from 01.01.2024), "Отбор" does not keep to the register. A period search can bring back documents of other kinds, or dates before 2024, and "Очистить" does not reliably restore the register's own rows. A search should only narrow what the register already shows. The row count in the list caption should match the rows shown. Clearing the search should give back exactly the register's rows. An accountant must be able to trust that a filtered register still holds only its own documents.

Today the only search scenario is written inline in TheAccountantsDay. It clicks the first row, presses "Отбор", clicks the NUM criterion, types the number and confirms. The expected sort order is asked of the server with the register's restriction written as filter text: документы(0, 'TYPEID = 1 AND DOCDATE >= ''2024-01-01''', 'NUM'). So the register's own condition travels in the same FILTER parameter that a search fills. Probably the search's criteria replace that text rather than joining it. A NUM search hides this, because a number picks one invoice either way. A period search would show every kind of document in that period.

The fix I want gives the list function dedicated parameters for the register's restriction. The list description becomes ":ID, :FILTER, :ORDER, :TYPEID, :DATEFROM, :WAREHOUSEID", and the registry test's expected call texts follow that in all three dialects. The register then passes TYPEID = 1 and DATEFROM 2024-01-01 apart from FILTER, and a search can own FILTER freely. The code suggests another route: AND-ing the search text onto the register's filter string on the client. I prefer separate parameters, because string concatenation depends on how each dialect quotes and parenthesises the text, and it breaks as soon as either side holds an OR. The register definitions behind menu 200/210 and the server function itself still need updating to match. The sort-order query in the existing test changes to документы(0, NULL, 'NUM', 1, '2024-01-01').

On the test side, I pull the search dialog drive into a helper, Search, so that two tests can share it. I also pull out SearchButton for finding the frame's "Отбор" button. The form remembers criteria from the last search, so the helper first presses "Очистить" and only then fills the new criterion. That also gives the clear-only case, with no property. The screenshot is optional, and the modal driver is reset after the press so a later dialog is not caught by a stale handler.

The new test, ASearchNarrowsTheRegister, first checks that the register shows exactly the count of kInvoices2024. It then searches DOCDATE with two ranges: March 2024 and December 2023. As a precondition, it asks the server that each month holds more than one typeid, otherwise a leaking filter could pass unnoticed. December 2023 matters because it lies before the register's start date, so the right answer there is probably zero rows. Hence the narrowed screenshot is taken only when something is found.

For each range, the test pins down several things. The record count must equal a server count of the register's invoices within that range. Every row must have TYPEID 1 and DOCDATE at or after 01.01.2024. The group box caption must contain " [n]" with the found count, so the caption is tied to the narrowed set and not the whole table.

Finally, a clear-only search with "Очистить" then OK must bring the count back to the full register, and the caption must follow. This confirms that clearing drops the search without dropping the register's own parameters.